Each worker in the pool reads its thread's processor time with a system call while it holds the pool's mutex, once for every task it picks up. That lengthens the critical section all workers and the watcher contend on. The task's CPU start should still be recorded correctly, without that call under the lock.

Right now `Work` pops a task under `mutex_`, stamps `task_started`, and calls `CpuTime(CLOCK_THREAD_CPUTIME_ID)` for `cpu_at_task_start` before unlocking. That is a system call made while every other worker and the watcher may be waiting for the same lock. A thread blocked on the condition variable uses essentially no processor time. So the thread's CPU time read just before taking the lock and waiting equals, nearly enough, its value when the next task starts. I read it once before the first `lock`, and again after `RunLogged` returns and the task is released, just before relocking. Then I only copy that value into `cpu_at_task_start`, which stays assigned under the lock as before. Reading the time at task start but before locking would not help, because the task is only known after locking.

A few edge cases. Any CPU spent acquiring the mutex or waking up is charged to the next task, which should be tiny. The released task's destructor runs before the read, so that cost is not charged to the next task. A test should check that a task's measured CPU time is not inflated by the previous task's work, nor by long idle waits between tasks.